Tests that use fake programs sometimes read what those programs recorded while the programs are still writing it. A waiting test can then see an empty or half-written args file and fail, or pass on the wrong contents. Each fake program's record should appear only once it is complete, so that a test that finds the file can trust it. This applies to FakeProgram, the recorder helpers and the marker-writing launchers alike.

FakeProgram's generated script first truncates the record with `: > file`. It then appends each argument NUL-separated, one `printf ... >>` per argument, straight into `record_`. The other fakes are built the same way: `printf ... > file` writes into the final path directly. So the file exists before it holds everything, and a reader polling on existence or non-emptiness can catch it partway. The tray test's `wait_for_file` checks for an existing, non-empty file, and that still allows a partial read. I'll use one shared helper, `write_record_whole`, in `support/shell_record.h`, so every fake writes the same way. It takes a shell command and a destination and emits script text that puts the record in place only once it is complete. The local `single_quoted` goes, replaced by the shared `testing::shell_quoted` for the output text.

The script needs `/bin/mv` besides built-ins, so the PATH comment has to say that. This matters because the tests may leave only the fake directory on PATH. Once a record only ever appears whole, `ran()` becoming true means the args are fully readable. That lets callers drop their "exists and non-empty" polling and use a `wait_until_ran` on FakePrograms instead. Tests should pin that a program's args, including ones with newlines or quotes, read back exactly once `ran` reports true.